Chord parts re-strike every note on every step, even when the next chord shares notes with the one already sounding. On pads and other sustained sounds this makes each chord change pump and click, because common tones restart their envelopes instead of ringing through. I want chord parts to be able to opt into legato behaviour, written as a trailing `legato` word on the part line. With it, a voice already playing a note that the new chord also contains should simply keep sounding. Only the voices that must move get new notes. Parts without the option should behave as they do today.

Today `write_step` gets the chord's notes from `chord_pitches` and hands them out by index. Voice v gets `pitches[v]` and is re-triggered through `play`. Any voice past the end of the list gets `release`. The only thing a `channel_state` remembers is `released`, so the writer has no idea what a channel is currently sounding. That is why it cannot hold a common tone. The fix starts with a `pitch` field in `channel_state`: `play` sets it and `release` resets it to -1, so -1 means nothing known is sounding.

For a legato part I first match voices to new notes. Each voice whose remembered pitch is still in the chord keeps it, and that note comes off a working copy of the list, one occurrence at a time so repeated notes are handled. The voices not held then take the remaining notes in order, lowest first, and any left without a note are released. Doing the matching per voice, rather than shifting the whole assignment, means a held voice writes nothing at all into its cell, so its envelope carries on. The moving voices may cross, but that is acceptable for pads. Without legato nothing is held, so every voice gets `left[next++]` exactly as before.

I also move the playable check ahead of any writing and run it over every chord note. Previously a bad note could fail after some cells were already filled. Notes beyond the voice count also went unchecked, and now they are checked too. The parser change supplies `p.legato`.

A test should cover a legato C major going to A minor. The C and E voices should get no new note, and only one voice should move to A. The same pair of chords without legato should still re-strike all three voices. A chord that drops a voice should release only the unmatched one.